The vemra-cli tool has no way to report its version, and its help says nothing about what its exit codes mean. Scripts that call it cannot check which build they run or tell "nothing found" apart from bad input or a failed write. Users want `--version` and a documented exit status in the help.

Right now main builds the CLI11 app, names it vemra-cli, requires exactly one subcommand and registers lookup, export-pnt, export-dat and info. The commands already signal outcomes through distinct codes, such as kExitOk returned and kExitNotWritten thrown via CommandError, but nothing in the help tells a caller what those numbers are. There is also no version flag. CLI11 provides set_version_flag, so I can attach `--version` to VEMRA_VERSION instead of writing a flag and handler of my own. VEMRA_VERSION probably comes from the build as a compile definition, and I still need to check that it is defined for this target. A footer is the simplest place for the exit-status table because it appears under every help page.

The footer has to match what the code actually does. 0 means done. 1 means nothing found, either no mine at the point or none that the filters take, with nothing written. 2 covers bad arguments and data files that cannot be loaded. 3 means the output could not be written, and any earlier file is left as it was. Before I state codes 1 and 3 I should confirm the constants really are 1 and 3, and that a failed write does not truncate an existing file. Tests should pin down that `--version` prints the version and exits 0, and that `--help` includes the exit-status text.